Our file databases don't handle journal mode or file permissions the way the other users of the suite need. A database made by another program should keep its journal mode for as long as we only read it, and switch to write-ahead logging only at our first write. That write may be a single statement or the start of a transaction. A database built from the SQL files should get the mode any new file gets under the user's umask. When it is rebuilt over an existing file, that file's mode should be kept. No stray files should be left in the folder.

The opening code probably switches a file to write-ahead logging as soon as it connects. That would be right for our own databases. It is wrong for a file the program only reads, and the opening tests elsewhere now expect a refused database of another program to be left byte for byte as it was, whatever its journal mode. The switch should therefore wait until the connection actually writes. I still need to check where the pragma is issued today and whether the connection class can tell a read from a write. At minimum it has to catch a plain execute of a modifying statement and a beginTrans, because a transaction may be the first thing that writes.

To observe the mode without going through SQLite, I read the file header directly. Bytes 18 and 19 are 1 for a rollback journal and 2 for write-ahead logging. A scratch database is created with journal_mode=DELETE, one table and one row, and its header must read 1,1. After a SELECT through our connection it must still read 1,1. After the write it must read 2,2, and a second count must see both rows, so the write really landed in the new mode. I run this twice, once with a lone INSERT and once with an INSERT wrapped in beginTrans and commitTrans. A separate "first write" path for transactions is exactly where a change like this would slip.

The second concern is the permissions of a database built by createFileDatabase. The build probably goes through a temporary file that is renamed into place. If so, the result takes the temporary file's mode, which is likely owner-only, and ignores both the umask and any mode the replaced file had. Other users of the suite open these databases, so a new one must get 0666 less the umask, and a rebuilt one must keep the mode its owner gave it. The other writers in the project are being brought to the same rule: new files follow the umask, rewritten files keep their own mode, and only key material is forced to 0600. The database builder should behave the same way rather than having a rule of its own.

The test for this only runs on Unix. It sets the umask to 027 and builds into an empty temporary folder, expecting 0640. It then sets the file to 0604, which the umask in force would not produce, and builds again over it, expecting 0604 to survive. It restores the umask before the final check so a failure of that check can't leak the mask into later tests. The 0604 value matters because it separates "kept the old mode" from "applied the umask again".

The last check lists the folder, including hidden files, and expects only DEMO.db. A rebuild that leaves a temporary file, a journal, or a -wal or -shm file behind would break it. That also quietly requires the build to leave its result checkpointed and closed, whatever journal mode the SQL itself chose.